The printed declaration leaves out the name of the receiving tax office. The print program only gets the office code, so the form's "Наименование налогового органа-получателя" field comes out empty or wrong. The name should go with the code. Keep the name the declaration file already holds. If the user types another code or picks another office on the conditions page, use the directory's name for that code, or no name if the directory lacks the code. For declarations saved before names were kept, fall back to the directory's name. Whatever the page settles on must survive saving and reopening the file.

The conditions page, TfrInitialData, holds the office code in meInspection. Its bnInspection button opens the chooser, TfmInputInspectionNumber, which lists the directory's offices in lvInspections. The declaration now also carries TaxOfficeName beside TaxOfficeCode, and the page-level tests check that the name follows the code. Those tests use a fake context with taxOfficeNames and a scripted chooser answer. Nothing yet checks the whole path through the main window: a real directory written to disk, the real chooser, preview through the print server, saving with SaveDocExecute and reopening. That end-to-end path is what the user sees, so I want a test in the main window's tax-office tests that covers it.

The rule I want to pin down has an order of preference. A name stored in the file wins over the directory. That is why the directory gets "Инспекция ФНС России № 1" for 7701 while the file stores a different text, so the test can tell which one reached the printer. An empty stored name means an older file, and the printer should then get the directory's name for the code. I expect that code to be 7701, which I believe makeChecked sets, but I should confirm it. A code typed on the page, 7702, gets the directory's second name. 7799 is not in the directory and gets an empty name, not the stale one from the file. Choosing the second row in the chooser and confirming with bnYes also gives the second name. I could have looked the name up from the directory at print time, which the directory support suggests. That would throw away a name the file deliberately holds and would break once the directory changes, so the stored name stays authoritative and the directory is only a fallback.

For each case I save a checked declaration with the given stored name, open it in TFormMain, and run the action on the current page. Then I trigger PreviewDoc with the print server source swapped for RecordingPrintServer. I compare the arguments of the first recorded call with the pair made of the field caption and the expected name. ScriptedCheckAnswers handles any check dialogs the preview raises. If nothing reaches the printer, the helper returns an empty list, so the comparison fails cleanly instead of crashing on front().

Then I save, open the file in a fresh window and preview again, expecting the same pair. This shows that what the page decided was written out and read back. The one subtle case is the file saved without a name. Whether saving then writes the directory's name or leaves it empty, the reopened file must still print the first office's name.

Each case is wrapped in SCOPED_TRACE, and the collected messages must be empty afterwards, since an unexpected message box would hide a failure. The PrintServerLog lives outside the helper lambda and is reset on each preview. The lambda passed to setPrintServerSource captures it by reference, and the window is destroyed before the log goes out of scope.

The file needs a few more includes. functional is for the per-case actions, the income InitialData header is for the page type, and CheckedDeclaration and RecordingPrintServer come from the shell test support. PageTestSupport is probably where typeInto and ModalAnswer live. The production side, meaning the name the page stores, its saving and reading, and the argument handed to the print program, goes with the model and page changes. This test only checks that they agree.